The full-disk estimate's setting and configuration calls return a status, and a caller can drop that status without anyone seeing it. Service answers of 3 also pass FAILED() as success. Dropped or misread failures should be caught when the code is built, and any deliberate ignoring should be plain in the source.

Today SetProgressOption, ReadSavedFileCount, ReadFullDiskScanTime and WriteFullDiskScanTime return an HRESULT that callers may drop silently. Prepare does exactly that with the read and write calls, and nothing in the source says whether that is on purpose. The read functions answer 3 when the configuration is missing or the stored number is unreadable. Since 3 is a positive code, FAILED() treats it as success, so a caller that does check could still misread it. I am marking these four declarations [[nodiscard]] so that every dropped result shows up as a compiler warning. The same marking goes onto the session manager, the config-text helpers, the version queries and the engine-update gate, which makes the rule consistent across the service.

Adding [[nodiscard]] forces a change in Prepare. There I cast each call to void and add a comment saying why that is fine: an unreadable value stays 0, so the estimate starts from nothing saved, and a failed write only affects the next estimate. For checked service answers, the error header gets IsServiceFailure, which tests the answer against 0 instead of using FAILED(), so 3 counts as a failure. Any other callers of these functions still need a look, and each must either handle the result or discard it with a visible cast. A test should confirm that IsServiceFailure(kServiceFailed) is true while FAILED(kServiceFailed) is false. It should also confirm that Prepare still produces an estimate when the configuration is missing.